If the gateway's Unix socket file is deleted or replaced while the gateway runs, connections that are already open keep working. No container can connect after that, and nothing tells the operator why. Today the only socket-file message appears at shutdown. Because removing the file on stop logs an error even when the file is already gone, a first start or a file someone deleted by hand produces a misleading failure. The gateway should notice promptly, state once in plain words that the file was removed or replaced and that a restart is needed, and stop complaining about a file that is simply absent.

Right now the gateway starts `socket_` and from then on trusts the socket path. At stop, `RemoveSocketFile` unlinks the path and logs "Failed to remove udsFile" for any non-zero result. That includes ENOENT, which is exactly the case when the file was never created or someone already deleted it. The log doesn't carry the errno text either. So the one hint an operator gets is at shutdown, it's noisy, and it's often wrong. Meanwhile a gateway whose file vanished keeps running and silently refuses every new container.

The fix for the stop path is easy: treat ENOENT as success and add `std::strerror(errno)` to the real failures. To detect the loss while running, I'll record the device and inode of the socket file right after `socket_->Start()` succeeds. Then a `steady_timer` on the existing `io_` re-checks every second with `stat`. A path check alone wouldn't be enough, because a replaced file has the same path but a different inode. Comparing dev and ino catches both removal and replacement. Using the existing io_context avoids a dedicated thread, and the timer gets picked up by the io threads started right after. I considered inotify, but it's Linux-specific and more machinery than a once-a-second check justifies.

There are a few edge cases. If `stat` fails right after Start, I simply don't watch. Once loss is detected, the message is printed through `uds::PrintLine` and the logger exactly once, and `watching_` is cleared so the timer isn't rearmed. On stop, `StopWatchingSocketFile` has to run before `RemoveSocketFile`, or our own unlink would trigger the alert. The callback and the stop path therefore share `watchMu_`, and the callback checks `watching_` before it stats. A cancelled or aborted wait returns early on the error code. The header needs the timer include, the new members and the two declarations.

For a test, I'd start the gateway, delete or replace the socket file, and check that the message appears within about a second and only once. Then I'd stop the gateway cleanly and confirm neither the alert nor a "Failed to remove udsFile" line shows up. A stop with no file present should also log no error.